The new-game dialog opens with no map selected, so the map of the game just played has to be found again every time. Its list also offers "[..]" in the configured map folder and lets the player climb out of it. When the dialog opens, it should select the last game's map, or the first map if that one is not listed. Going up should stop at the map folder.

Today setup stores the folder in mapFolder_, and onInitDialog fills the list without selecting anything. fillList adds "[..]" whenever the folder is not the filesystem root, and openSelectedFolder accepts any cleaned path, so the player can wander above the configured folder. I'll remember the setup folder as rootFolder_ and hide "[..]" when the current folder is that root, comparing canonical paths so trailing slashes and symlinks don't fool it. openSelectedFolder should also refuse any target whose canonical path is not the root or inside it, in case "[..]" is reached some other way.

For the selection, I'll add setPreferredMap, holding a file name like "hinode.zmf". onInitDialog tries selectMap with it and falls back to selectFirstMap when the name is empty or not listed. MainWindow::newGameCommand passes the current game's map name plus ".zmf". Tests should pin three cases: a listed preferred map is selected, an unlisted one falls back to the first map, and an empty one does too. They should also check that there is no "[..]" at the top folder but there is one inside a subfolder.